`vfu lint` accepts definitions that behave badly when they run. It does not flag values the loader silently clamps, such as a wait far beyond the longest allowed. It does not flag "none" states that GotoState each other in a loop that never pauses. It does not flag an erase that no firmware transfer can follow. Authors need these found before the updater runs them.

The header that declares the lint codes stands for what `vfu lint` reports. Today it covers unreachable states, dead checks, unknown fields, duplicate polling states and time-outs to self, among others. It has nothing for clamped values, pause-free GotoState cycles or an erase that no transfer follows. The linter itself gets new passes, for example a search for cycles among states that move on at once. A state counts as moving on at once when its last GotoState names another state and it has no Wait of some time and no SendSysEx. Each kind of finding needs a stable code that tests and users can match on. So I add valueOutOfRange, cycleWithoutPause and eraseWithoutTransfer beside the existing codes and extend the header comment to describe them.

Tests should pin down several things. A Wait of 3e6 and a SendSysEx waitTime of 3e9 each yield value-out-of-range, the first with the exact clamping message. The A/B cycle is reported once, on the state that closes it, and names "'A' -> 'B' -> 'A'". A Wait of 0.5 inside the cycle removes that warning.